Stock and catalogue changes are currently made without saying who is making them. Saving a product, receiving a purchase order and adjusting stock all go through without any notion of the acting operator. The store needs every such write to carry the operator who performs it, so that the action can be attributed to a person and checked against what that person may do. The point-of-sale test that edits stock from outside the till should keep working once these operations require an operator.

The POS fresh-stock test seeds a product in init() with ProductController::save_product(r). In stock_changed_elsewhere_is_what_adding_checks it changes stock behind the till's back in several ways: StockController::process_purchase_order(order), StockController::adjust_stock(m_product, -1.0, "Broken jar"), a checkout, and another save_product. The checkout already names its operator through sale.user_id = 1. The catalogue and stock calls name nobody.

The controllers are gaining an acting-operator first parameter, so these call sites will no longer compile as written. I considered giving them a default operator, but that would let any caller write stock anonymously, which is the very thing being removed. So each call has to name its operator. I will use a shared test helper header, operator_bed.h, and its operator_bed::kAdministrator constant rather than a literal 1 in every test. This file is a screen test built on screen_test_bed.h. I still need to confirm that its fixture has an administrator operator with that id in the store. The product-suggestions test probably has to add one explicitly through operator_bed::add. The checkout's user_id stays untouched.

The other test files need the same edits: the inventory view, stock controller and product suggestions tests. The behaviour this test pins down does not change. Whatever route altered the stock, the POS screen stays current, and adding an item checks the fresh stock, not a stale value. If administrator rights were missing, the QVERIFY on .ok would fail, and that failure would surface here.